A paused draw can be resumed two ways: by clicking the paused caption, or by selecting its prize again and answering "Não" to the restart. We want only the second. The paused caption should tell the operator how to continue, and clicking it should leave the draw paused.

Today `pauseDraw` notes whether an automatic draw was running. It bumps `m_automaticRun` and sets a "Continuar o sorteio …" caption, in the automatic variant if that draw was running. `PanelSelClick` sends that caption to `resumeDraw`. That function locates the draw record, re-enables `PanelPedras` and `EditNumSort`, and calls `SortAlea` again for an automatic draw. Because a click could re-enable the board before the old loop noticed the pause, `SortAlea` keeps a run number and a scope guard so a stale loop stops. This duplicates what re-selecting the prize already does.

I'll drop `resumeDraw`, both resume captions, `m_automaticRun` and `m_automaticRunning`. The pause sets a single caption saying to select the prize again. Nothing re-enables the board from that caption, so the disabled-board check in `SortAlea`, together with `selection != m_selection`, is enough to end a running loop. A second click on the paused caption matches neither the enable caption nor `kDrawEnabled`. It only clears and disables the ball entry, which is already off. Tests should click the pause repeatedly and check that the board stays disabled and the caption is unchanged, for both manual and automatic draws. They should also check that re-selecting the prize still takes the draw up.